The drive's command handshake can stall. The drive raises its acknowledge bit in the answer to a command poll and drops it again at the first poll that carries no command. When two poll answers are read one after the other, the answer after the acknowledge already shows the bit clear. The pending command then never counts as acknowledged, and every queued command behind it, such as a brake after a torque limit, is held back. An acknowledge seen once while a command is pending should complete that command, even if the next feedback shows the bit clear again.

Today the feedback handler in uDrive::SetAttributeSingle copies the acknowledge bit of each answer straight into kHsAck. ProducePoll clears kHsOutstanding only if kHsAck is set at the moment it builds the next poll. So the handshake looks only at the last feedback. If a poll without a command left before the acknowledging answer was read, its answer can overwrite the bit with "clear" before ProducePoll runs. The command then stays outstanding, and no new command is issued while that mark is set. The test helper DriveAck repeats the same bit copy, so the tests mirror that behaviour.

I want to latch the acknowledge. A separate handshake bit, kHsAcked, is set when an acknowledge arrives while kHsOutstanding is set. ProducePoll clears it together with kHsOutstanding at the next poll. I keep kHsAck as the raw bit of the last feedback, because issuing a new command still requires the drive's acknowledge to be down. An acknowledge that arrives with nothing outstanding must not latch; otherwise a late acknowledge could complete the next command early. I also keep completion a step of ProducePoll rather than clearing the mark in the feedback path. That way the poll after the acknowledge stays a poll without a command, which is what makes the drive drop its bit.

The bit handling belongs in one function, TakeAck, declared beside ProducePoll. The device's feedback path and DriveAck both call it, so the tests exercise the real logic. The tests should pin down two things. First, feedback without the acknowledge leaves a command outstanding, so nothing is sent. Second, with two polls out, an acknowledge followed by a cleared bit still completes the torque-limit command: the next poll goes out without a command, and the one after carries the brake command with its exact bytes.